The GameEnd test keeps its material, mate and stalemate cases as a struct array in C++. Other board tests are moving their case tables into one shared plain-text case file that is read at test time. Today, adding or changing a game-end position means editing and recompiling this test source. The cases should live in that shared text file beside the other board cases, where they are easy to read and extend. The test should still check every existing position and fail loudly if the cases go missing.

Right now MaterialMateAndStalemate defines a local Row struct with a name, a FEN and the expected GameEndCode. It lists nine positions: a checkmate, a stalemate, a side with no king, three insufficient-material draws, and three material sets that are not draws. It builds a Board from each FEN and compares gameEnd() to the expected code. The neighbouring FEN and coordinate-move tests are switching to a shared board case file, read through readTableFile with a section tag. This test should do the same so all board cases sit in one place.

I'll read the "end" section of the board case file under VELMORAK_SOURCE_DIR and take the fields positionally. Field 1 is the label used in failure messages, field 2 is the FEN and field 3 is the expected code. The text file can't hold enum names without a parser, so I'll store the code as an integer and compare it with static_cast<int>(board.gameEnd()). The catch is that the file now depends on GameEndCode's numeric values. Someone reordering the enum would silently break the data, so the numbers in the file need checking against the enum. Using at() for the fields means a short row throws instead of reading past the end.

I'll add ASSERT_GE(rows.size(), 9u) so a missing file or a misspelled section fails outright instead of passing with zero rows. The nine current positions have to be written into the case file's "end" section, with the same labels, to keep coverage the same.